The polynomial example generators (cyclic, katsura and the like) are written once over the instance, but the coefficient domains give them no common way to draw a random coefficient or read a coefficient back as a plain unsigned value. Both the multi-prime VGF domain and the single-prime GFC domain need this, so the generators build and can be checked against the stored test systems under either build.

VGF_Domain and GFC_Domain already expose a uniform set of static operations: hash, size, estime_log, residues, from_residues and from_value. Code templated on the instance reaches the coefficient type only through I::D. Nothing there draws a random coefficient or turns one into a std::uint32_t, so the example generators would probably need an `if constexpr (I::D::kOnHeap)` branch, the way the test Cfg picks between set_VGF and set_module_GFC. I would rather not spread that branch into every generator. Instead I give each domain a random() and a to_unsigned(). For VGF, random() wraps vgf::rdm_VGF(1000) and to_unsigned() wraps vgf::coerce_unsigned. For GFC, random() wraps gfc::rdm_GFC(1000), and to_unsigned() returns the value as is, since a GFC element is already a single residue.

One edge case: for VGF, to_unsigned yields only the first residue, so it loses information when several primes are in use. I note that at the definition so no caller mistakes it for a full value. It is fine for small constants, which are the same under every prime. The new TeskExamples test should pin down that Examples<TI>::cyclic(5, 0) and katsura(7, 0) equal the cyclic-5 and katsura-6 data files as the core reads them, residue by residue and up to the order of the polynomials, under both the integer and the prime-field builds.